Start-up is slow because the card suit and rank shapes are built on first use, on the main thread. They should be built in the background while the rest of start-up runs. Anything that draws with those shapes must still get the same pixels. Drawing right after cdtTerm followed by cdtInit must never catch a half-built shape.

Today the shared shapes are built lazily and without any guard. Filling a path also makes a converted copy of it on the first fill. The picture store gets around this by building and filling every suit path and rank glyph once, before its helper thread starts. I want that warm-up to start at cdtInit on a helper thread, so it overlaps the rest of start-up. The side effect is that any main-thread drawer could race it. In this file that means the splash and the app icon, which draw on the main thread, so each of them must wait for the background build before painting.

I move the warm-up into the card-paint code. It gets a mutex-held shared_future, a background starter, an await, and a synchronous build that awaits first. That way the picture store's RenderJob never builds while a background build is running. Starting the build while one is still pending does nothing. Once the earlier build has finished, a new one can start, which covers the cdtTerm/cdtInit cycle. The test repeats term and init several times. After the first init of each round it draws a king face-up alone, and after the second it draws that king and a back face-down through a store render, and checks that the pixels match the ones drawn before.